Checking sizes, deleting several files, walking folders or switching the transfer type around a listing costs one full round trip per request today. Against a store far away this makes bulk work slow. Where the protocol allows it, I want these requests to go out together, or ahead of the calls that use them. Each file must still get the same answer it gets now: its result code, what it meant, the store's reply, and the size where one is asked.

The store protocol interface offers only single requests: GetFileSize, DeleteFile, ChangeDirectory and SetRepresentation. Each one waits for its reply. The caller learns what happened from the return code, then LastOutcome and LastResponse. That works for one request, but LastResponse holds only the last reply line or the component's error text, so a batch cannot report per file through it. I will add a small StoreAnswer record with the code, the outcome, the response text and the size. GetFileSizes and DeleteFiles will return one per name, in order. I make both pure virtual so that every protocol has to choose. The SFTP protocol sends the requests in one flight when its binding has flights. Otherwise it loops over the single calls and reports each answer exactly as before. For a refused delete it can ask in a second flight whether the file is still there, so that a refused delete stays apart from a lost one.

The ahead hints, GetFilesAhead and ChangeDirectoryAhead, only let a protocol start early, so a no-op default is enough for protocols that cannot pipeline. An empty list to GetFilesAhead withdraws what was announced. SetRepresentationWithNext is different: a no-op default would simply not send the setting. Whether every protocol that needs the setting overrides it, or the connection side covers this, still needs a look. Every implementer must gain the new pure virtual methods, including FTP and probably test fakes. Tests should pin down that batch answers line up with names, and that they match single-call codes and outcomes. They should also check that a size is used only on success, and that the path without flights gives the same results as the batched one.